When the owner of a chart picks one of the polygon select tools with a click, nothing on screen shows which one is chosen. Its corner handles appear only while the tool is active or sticky. The chosen polygon should stand out with a heavier outline and visible corners, and a chosen corner should be marked, so users can tell what they are about to edit.

Right now TVPSelectTool::Paint strokes the polygon twice: a 3-pixel pen in the complement colour, then a 1-pixel pen in FColor. It paints the vertex handles only when fActive or Sticky is set. The tool has no state saying its owner has chosen it, so the owner has no way to ask for different drawing. I'm adding two plain public fields in the header, a Selected flag and a SelectedVertex index where -1 means none. The owner sets them on a click. I'm not using a separate overlay tool, because the tool already knows its own points and vertex size.

When Selected is on, the two pens become 4 and 2 pixels wide, and the vertices are drawn as they are for an active tool. The chosen corner gets an unfilled square in the complement colour. Its half-size is fVertexSize/2 + 2, so it rings the handle. The index has to be guarded against Count(), because the owner can leave a stale index after vertices are removed. A test should check that an out-of-range or -1 index draws no square.